Grouping container classes in `container_group_sizes` allocates a separate heap vector for every shape bucket, even though most buckets only ever hold one representative and no bucket can exceed `kMaxShapesPerBucket`. On columns with many distinct shapes this means one small allocation per bucket, which is wasted work on a hot path. The function should give exactly the same group totals and the same early-out, without a per-bucket heap allocation.

Right now `buckets` is a vector of `std::vector<uint32_t>`. A new class whose byte-multiset hash lands in a fresh bucket triggers `emplace_back` and then `push_back`, so every distinct bucket costs its own heap block. The class is compared by value against each representative. If it matches one, its size is folded into that representative's total. Otherwise it is appended, unless the bucket already holds `kMaxShapesPerBucket` entries, in which case the whole function returns nullopt. That cap is a fixed bound, so the variable-length vector is unnecessary.

I'll replace the inner vector with a small struct holding a `uint32_t` count and a fixed array of `kMaxShapesPerBucket` representative indices. That keeps every bucket inline in the outer vector. A reserve or small-buffer container would still need extra machinery or an outside type. The loop iterates over `size` instead of the range. The cap check is still equality with `kMaxShapesPerBucket` before storing. Then the element is written and the count incremented, so the array never overflows. `emplace_back` value-initialises the struct, which zeroes `size`, and unused slots are never read. `kMaxShapesPerBucket` must be a compile-time constant for the array bound, which it probably already is. Tests should check that the totals are unchanged for mixed shapes and that a bucket reaching exactly the cap still succeeds while one more distinct shape returns nullopt.